Each test file in the suite carries its own copies of the same chores. One has a private ReadAll that slurps a file into a string. Another has its own std::system wrapper. Others have their own ways of running a tool and capturing what it prints. Helper names also differ from one file to the next: some use CaptureCommand with a status field, some TempFolder with Path and Text. The skin-check test should use the shared test helpers the way the other test files do. The copies drift apart and make each test harder to read and maintain.

Today the skin-check test defines RunChecker on top of test::CaptureCommand and reads run.status for the exit code. It keeps its own ReadAll, which opens an ifstream in binary mode and streams rdbuf into a stringstream. BrokenCopy holds a test::TempFolder, copies the shipped Config folder into dir.Path("Config"), reads VomoLoginCfg.xml with ReadAll, swaps the first occurrence of `from` for `to`, and writes the result back. The preview and dialog tests have the same patterns: each hand-reads files and names the helpers differently. The shared support is moving to one set of names. test::RunCommand returns a CommandRun with exitCode and output. test::ImageFolder offers file() and Write(). test::ReadFile reads a whole file. I want this test on those names so nothing is duplicated.

In this file that means three things. RunChecker forwards to test::RunCommand and keeps the " 2>/dev/null" suffix, so output still carries only stdout. The local ReadAll goes away in favour of test::ReadFile. Every Path call becomes file, and every status read becomes exitCode. I am not building a new local wrapper or keeping a typedef alias for the old names. That would just reintroduce the per-file divergence the cleanup is meant to end. I do need to check that test::ReadFile reads byte-exactly like the old binary-mode ReadAll. LineOf counts lines in the edited text, and the checker reports positions against the file on disk. If ReadFile translated line endings, the expected "path:line: " prefix could drift from what the checker prints. The rewrite with std::ofstream in binary|trunc mode stays as it is.

The same rename runs through the sibling tests. The preview test's std::system wrapper collapses onto test::RunCommand(...).exitCode. The dialog fixture's Text calls become Write. Its hand-rolled polling loop becomes test::WaitUntil. The shared header has to provide all of these before any file switches. The unused <sstream> include, if any remains here, can probably go too.

Behaviour must stay identical. The shipped folder must still pass with exit code 0 and empty output. Each seeded mistake must still be reported at "file:line: " followed by the expected text. Each must exit with 1 for errors and 0 for warnings. Running the existing TheShippedFolderIsClean and EachMistakeIsReportedAtItsLine tests unchanged pins this down. No new test is needed, only confirmation that these still pass on the shared helpers.